The replay check for busy levels, and the soak run under Wine, start the game from a soak script with only seed and width options. They never hand the harness the recording settings that belong to that level, seed and save file. So these tests do not exercise the same recorded start that the soak runs use elsewhere, and replay mismatches on that path go unchecked. Both tests should run with the matching record arguments.

Right now `BusyLevelsReplayExactlyAtBothWidths` builds a soak script for each level and width and calls `runScript` with a fixed inline list: `--seed 16`, `--width`, and `--verify-replay`. The Wine soak test passes no extra arguments to `expectSameTraceUnderWine`. The soak helpers can already produce the record arguments for a given level, seed and save path through `soakRecordArguments`. Because of that, I take the missing piece to be the wiring in these callers. I'll build the argument vector from `soakRecordArguments(level, 16, dir_ / "record.sav")` and then append the seed, width and verify flags. The seed stays 16 to match the script. That needs `<vector>`. The order matters, and I assume the record arguments should come first, as the other soak callers probably do. That still needs checking against how the harness parses its options.

One subtlety is timing. `ticks` is `playAt + kPlayTicks`, and `playAt` comes from `levelSelectScript`. If the record arguments start the game by a different route, play could begin at a different tick. I'll note that play begins about as late by every start route as by the level select, so the tick budget still holds. The test should go on asserting a zero exit code, the replay summary line, and zero mismatches for every level at both widths. The Wine test should still produce the same trace with the record arguments in place.